The spectrum grid reads differently depending on the sample rate. An FFT bin collects power in proportion to its width, so the same sound analysed at 16 kHz, 44.1 kHz or 192 kHz lands at different levels on the log-spaced points. At low rates, points above the highest usable bin also repeat that last bin instead of showing that nothing is there. Bands should read the same at every rate, and points the rate cannot reach should read zero. This matters when comparing a low-rate reference with the mix.

Today prepare builds each point's band around a centre that it clamps with std::min to (fftHalfSize - 2) * binWidth. At 16 kHz or 22.05 kHz, every point above that frequency ends up with the same band at the top of the spectrum. Those points repeat the last bin's energy instead of showing that the rate holds nothing there. Nothing corrects for bin width either: binWidth is sampleRate / (2 * fftHalfSize), so a sound with constant power per hertz puts more power into each bin at higher rates, and the averaged and interpolated values scale with the rate.

I plan to drop the clamp. A point whose frequency lies beyond (fftHalfSize - 2) * binWidth gets an empty band, with last before first and no interpolation bin, and Bin::evaluate returns 0 for it. For the level, prepare stores a gain of referenceRate / sampleRate, and mapSpectrum probably applies it so that values are referred to the 48 kHz bin width. I prefer zero to any extrapolation because a made-up value would move the graph's level reference and its automatic range. The graph then has to ignore those floor bands, and its own test covers that.

The new grid test feeds a flat spectrum of rate / 48000 per bin at eight rates from 16 kHz to 192 kHz. It expects 1 in c12, c6 and c24 below the first silent point and 0 from that point on. By the formula 20 × 1000^(i/319) > 4094 × rate / 8192, the first silent point is 277 at 16 kHz, 292 at 22.05 kHz and 309 at 32 kHz. At 44.1 kHz and above, all 320 points stay in range. The test needs <utility> for std::pair.